A couple of continuation lines in the archive listing/extraction and creation code are indented out of line with the style the rest of the file follows, probably after `ErrorLine` calls were reworked. The wrapped argument lines should align with the opening of the call's argument list so the formatter leaves them alone and reviewers stop seeing noise.

In ListOrExtract, when a member does not lie within the archive's length, the error message is built across two lines, and the conditional " (not extracted)" suffix sits on a continuation line that is indented less deeply than the first argument of out.ErrorLine. CreateArchive has the same pattern in its FatalError handler, where the "(the archive already there is kept)" suffix is under-indented. Both continuations probably kept an older alignment after the receiver changed to out.ErrorLine. The cure is purely whitespace: align each continuation under the start of the argument expression after the opening parenthesis, which is what a column-aligning formatter would produce.

I avoid rewrapping the strings or splitting the expressions, since the message text, the extract and existed conditions, the status handling and removeNew() stay exactly as they are. Behaviour is unchanged, so no new test is needed. A formatter check, if the project runs one, should pass on this file afterwards. Other files may hold similar misalignments and still need a look.